Objects marked to cast shadows throw no shadows in the 3D view. The object's shadow-volume update does nothing, so the scene never darkens anything even when the document has shadows switched on. Shadow-casting walls, models, 3D text and ceilings should cast stencil shadows from the shadow lights in perspective views. The shadowed pixels should be darkened in the view's shadow colour.

Today C3DObject::BuildShadowVolume is an empty inline override whose comment says shadow volumes are not built yet, so there is nothing for the scene to count into a stencil buffer. I want each object to own a CShadowVolume member. BuildShadowVolume rebuilds it from every shadow light, but only when the shadow flag is set and a mesh exists. Otherwise the old volume stays, so a volume built earlier is not thrown away when the mesh is missing. The member should not carry over to copies: a copied object starts with an empty volume and builds its own. A read-only GetShadowVolume accessor lets the benchmark renderer take the vertices for comparison.

Drawing belongs on the object too. RenderShadowVolume sets the world matrix and counts the volume into the stencil buffer. It uses one two-sided pass when the gfx::Caps allow it, and otherwise a front-face pass followed by a back-face pass. It must restore state consistently whether or not it drew: depth writes on, stencil and blending off, counter-clockwise culling, smooth shading. The scene calls it per type and level after the translucent pass, then darkens every pixel with a non-zero stencil value using a full-window quad. It skips all of this in orthographic views, when the document hides shadows, or when there is no stencil buffer. Tests should pin down that the one-sided and two-sided paths give the same stencil result, and that the render states afterwards are the same either way.